The dictionary's key and value reference counts are locked and unlocked by hand in several places: entry creation, removal, value replacement and releasing a detached table. This is easy to get out of step. Each entry should give back its references in one consistent way. The release must still happen only after the busy flag is let go.

Today append_entry calls RuntimeLockObject on the key and value. release_detached and dictionaryRemove each repeat the same RuntimeUnlockObject pair followed by GuardedDelete. The value setter locks the new value by hand and unlocks the replaced one after the busy scope. Every one of these is a separate place where a count can leak or be dropped twice. I want one helper declared next to unlink_entry that adopts both counts into ObjectRef and frees the entry. I'll state in its comment that it may run the last release, so callers must call it only after the busy flag is let go.

In append_entry I hold the counts with ObjectRef::share(...).leak(). In the setter I keep the replaced value in an ObjectRef declared outside the BusyFlag scope, so its destructor runs after the flag is dropped. Because of that ordering I won't move the release into unlink_entry. A test should remove, overwrite and clear entries whose finalizer touches the same dictionary. It should confirm there is no hang and that the counts come out balanced.